The comments above the still-frame view plans, kPlan and kLargeFramePlan, have grown by accretion and are now hard to follow. The small-frame comment tacks the refinement's settings on at the end as an aside. The large-frame comment tells a chronological story of attempts and reversals, and it does not plainly say which offsets and weighting produced the plan in use. Maintainers need a short, accurate account of how each table was chosen and why the large plan is kept. Without it, they may rerun the tool and replace the plan with a cheaper one that loses reads.

Right now the kPlan comment says the small-frame views came from the greedy list plus a few added views, refined with bench/plan_views.py --refine. It describes the acceptance rule as "no set read fewer images and no reading was wrong". Only at the very end, in parentheses, does it add that offsets 16, 24, 32 and 48 were on offer and that each set's cost was weighed by zxing-cpp's, taken from bench/plan_weights.tsv. The kLargeFramePlan comment explains the greedy cutoff of one image per 50 ms and the reordering. Then it runs through history: a quarter-cheaper plan that dropped the corner crop and lost a QR code and a Data Matrix symbol, and a later pass that saved 4 % but lost a 640 x 480 QR code. It never names the offsets used for the plan that actually stands.

The content is mostly right, but the structure works against a reader. The refinement's inputs, meaning the weights file and what the cost is measured in, belong next to the tool's name. The acceptance rule should read "no image read before was lost", which is what the large-plan text already says about the later passes. "No set read fewer images" is weaker, because a set could read the same number of images but different ones. I also want "an adaptation step or two below the midpoint" to become "one to three". I take that from the threshold start values in the table, but it still needs a check against the table rows.

For the large plan, the durable point is structural. The refinement works from a table that cannot show the closer looks at a placed symbol. So every cheaper plan it has found, whether with more offsets or with the weights, lost a symbol that only a closer look read. That is the reason the plan stays, and it holds without listing each attempt. I state the settings that produced this plan, offsets 16 and 32 with plain sums, so a rerun can reproduce it. The specific losses and percentages get folded into that general statement. I could keep the history in a separate note, but the comment is where someone deciding whether to replace the table will look. A short reason serves them better than a log.

The table entries themselves stay as they are. The first small-frame view is still the kCrop at 100 with offset 32, and the large plan still opens with the kCrop at 100 and offset 16 followed by the kPad at 8. Only the prose changes, so behaviour is unchanged. Other files probably need no edits, though any document that quotes these comments should be checked. bench/plan_weights.tsv and the --refine option must exist under those names, and that is worth a quick look.

No test pins down prose. The existing corpus benchmark and any test that checks the plan tables should pass unchanged, and that confirms no view or probe length moved by accident while I edited around them.